Running Tavlo with --help or --version does nothing useful today: it does not print usage or its version, and a normal start probably goes ahead. Both options should print their text to standard output and exit with status 0, without opening a window or contacting a running instance, as command-line users expect.

Right now main parses the arguments through LaunchRequest::parse, prints the error and returns 2 if parsing fails, and otherwise goes on to the single-instance check and the window. The parser knows only settings, quit and positional paths, so neither --help nor --version has any meaning. I will have the parser recognise both and put the text to show into the request. Then main only needs one check right after parsing: if that text is not empty, write it to stdout and return 0, before any single-instance or window work. I keep the printing in main rather than calling QCommandLineParser::showHelp or showVersion, because those exit the process from inside parse, and parse is also called directly in tests.

The version text uses QCoreApplication::applicationVersion, so main has to set it from TAVLO_VERSION before parsing runs. While I'm editing the includes I'll also sort them. The test should start the built executable with each option. It should check for a normal exit with code 0, that the help output mentions --settings, and that the version output contains "Tavlo " followed by the version and a newline.